During a conversion, every accepted event costs two passes over the Event store's hash table. The Repeat test probes it first, and storing the line probes it again. The store also keeps its own hand-rolled block allocator for line bytes, which duplicates arena code the runtime already has. I want the repeat check and the storing to happen in one probe. Storing should stay attached to the repeat decision and not to writing output. Line bytes should use the shared arena. Accepted and dropped events must stay exactly the same.

Today repeat_test takes a const store. It computes the repeat key, returns true for an empty key, returns false if no lines are stored, and otherwise looks the key up with store_entry. Later, accept_event calls event_store_add. That function makes room, copies the bytes through store_bytes into the blocks/block_next/block_free scheme, then hashes and probes the same key a second time to fill the entry. So every accepted line hashes and probes twice, and EventStore carries a private allocator.

I'm merging the two into repeat_test_or_store. It returns early on an empty key, so such a line is never stored, just as before. Otherwise it calls store_make_room first, so the table exists and stays at most half full once one more line arrives. It then hashes and probes once. An occupied entry means a hit. A free entry means the bytes are copied with text_arena_add into a TextArena member, pushed onto lines, and the entry filled. Calling store_make_room before the probe also removes the old special case for an empty store. The bytes move to the runtime's text_arena instead of keeping a second allocator. accept_event then drops its store parameter and only writes, shows and records the last shown text.

The callers in convert_guide_block and carry_over_line are already ordered so the filter runs before the repeat test. That means a filtered line is never stored. The equivalence test must stop calling event_store_add and still check that store.lines equals the lines the literal walk accepted, in order. That pins down that a hit stores nothing and a miss stores exactly once.